A bake's question "does its developed film show yet?" and the question "what picture does this group add to the frame?" are answered by the same calls, because a settled bake reports that it shows and hands back its finished picture as its shown one. That blurs what shows() means for a bake that has let go of its film. I want shows() and shownPicture() to speak only of the film again. The painting must still compose every settled group from its finished picture, so the frame stays lit after groups settle.

Right now RaysBake::shows() returns true as soon as a bake is settled, and shownPicture() returns the settled picture first. compose() leans on that: it skips any group whose bake does not show, and it reads shownPicture() both when it gathers composeReads_ and when it fills the sixteen texture slots and weights. smoothUnshown() also gets a settled bake skipped for free, through the shows() check. I am taking the settled branches out of shows() and shownPicture(), so each caller has to decide on its own how to treat a settled bake. The alternative is to keep the special case inside RaysBake. That keeps the muddle, and any code that really means "is the film developed" would still need its own settled test.

So I am adding one free function beside the settle rules. It returns the finished picture for a settled bake, the shown picture for a bake that shows, and null otherwise. compose() uses it in both loops, so the reads list, the fallback `first` texture and the weights stay consistent. smoothUnshown() gets an explicit `bake.settled` skip. Without it, a settled bake with rays counted would now fall through to smooth() on a film it no longer holds. Other users of shows() and shownPicture() probably need the same look. The settled-films test should check that each settled group's picture is its finished one. It should also read back the drawn frame and expect some pixel brighter than 0.1, which shows the composition really uses the finished pictures.